The headers don't match the project's formatter output. Includes are split into two groups by a blank line. Access specifiers sit at column zero. Requires-clauses use a hand-made layout, and some declarations run past the column limit. Running the formatter rewrites these files and buries real edits in whitespace noise. The headers should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this NumArg header the <nlohmann/json.hpp> include sits in its own group after the standard headers. `public:` and `private:` are flush left. The `requires` clause on `integer` is indented under the template line. The sibling headers for ApiError, the presets store and the command operations have the same problems, plus signatures that run past the column limit. I'll reformat every affected header to the formatter's output, not adjust the formatter settings to accept the current layout. The project's formatter configuration probably defines the style the codebase should follow, and the configuration itself still needs a look.

The formatter folds nlohmann/json.hpp into the sorted angle-bracket block and leaves the quoted project include in its own block. Access specifiers get a small indent. The requires clause is aligned with `template`. Its output for `integer` moves `const` onto its own line, which is awkward but harmless. Nothing semantic changes: the same templates, constraints and signatures remain. The check is a clean compile, unchanged existing test results, and a formatter dry run that reports no diffs on these headers.